The keld-calc help text no longer matches what the tool does. It says nothing about choosing between the standard correlations and the wide-range property data with --data. It leaves out several JSON members: outside_range, data_set and dew_point_kind on the main object, and status on the flow, duty and water objects. It omits that the sweep can output an outside_range column, and how negative flows, including -0, are treated. It also does not say that a temperature outside a correlation's range still exits 0. Users read --help to script against the tool, so each option, key and exit rule needs to be stated there accurately.

The usage strings in this file are what keld-calc prints for the main command and for the flow, duty and water subcommands. Today UsageBody lists --config, --defaults and --json, and it describes --json only as one object whose numbers are in their shortest round-trip form. The sweep's --columns text ends at dew_point_c and the mixture's and species' keys. The exit-status paragraph simply says 0 means calculated. FlowUsage, DutyUsage and WaterUsage each describe their JSON members without any status member, and WaterUsage lists only code, heat_flow_kw and error.

The tool now does more than that. The JSON writer emits outside_range, data_set and dew_point_kind, and the text output adds notes about the wide data set, properties outside their range and the dew or frost point. The sweep tests expect an outside_range column, and a --data standard|wide choice exists. So the problem is in the documentation: a user reading --help cannot learn about any of this, and a script author cannot learn that an out-of-range temperature is not an error. I am putting the explanations into the usage strings because that is where every option and key is already documented. A separate reference would drift from the help just as this text has.

For --data I need to state the default exactly: the data set of the settings, or standard with --defaults. For outside_range I want to give the key format with an example ("cp:CO2"), so people know the entries are property:species pairs. I also want to say that dew_point_kind tells whether dew_point_c is a dew point, a frost point or none. The tests back that with the "dew", "frost" and "none" values, and with null where the composition was not calculated. In the sweep's column list, outside_range needs its own note. Its keys are joined by ';' in CSV, because a comma would break the row; JSON rows carry the array. The sweep test also says the default columns leave it out, so I will not add it to the default list.

The exit status has to say plainly that 0 includes results outside a correlation's range. Otherwise a caller might treat the new notes as failures. For duty and water, a negative flow blanks the heat flow but is still exit 0, and I will say so. I also want "-0 included" next to each negative-flow rule, since a sign check on -0 surprises people and users will ask about it. Flow's text gains a note that a line of the text output says why the results are blank. The status member of each subcommand is documented as the reason for the blanks, and null when there are none.

The water subcommand's outside_range is a different thing from the main object's: it is a boolean, not a list of keys. I will document it with the ranges in which the method was checked, liquid 0 to 200 C and vapour 100 to 1000 C at 1 atm. Those numbers must match whatever the water code actually uses, so I still need to confirm them there before committing the wording. Likewise, the member order I list (code, status, heat_flow_kw, outside_range, error) should match the writer.

As for tests, the behaviour is pinned by the calculation and sweep tests: dew_point_kind with its Tsat or frost line, and outside_range matching between the sweep and the single calculation. For the help itself, a useful check is that the usage output mentions --data and each new JSON key. That would catch the next time the text falls behind the code.